A sprite loaded from a picture file that has its own alpha channel (an RGBA PNG, say) should always show that channel. It does not when the sprite's slot gives it alpha 128 and every key-coloured pixel in the file is opaque: the sprite then takes the faster half-alpha route and is drawn without the file's alpha. It should look the same whatever alpha its slot gives it, 128 included, just as the plain per-pixel draw of the file shows it. The encoded (RLE) form should also never change how such a sprite blends.

Today gfxSprite::init sets a per-surface alpha on the loaded picture and asks EncodedBlendsAlike(alpha) whether to add SDL_RLEACCEL. That check looks only at the slot's alpha: transparent, opaque, or from SKIPPED_BELOW up to just under COPIED_FROM. Then, when alpha equals HALF_ALPHA and KeyColourStaysApart(surface) holds, convertToDisplay is called in its non-per-pixel form, which blends by halving colour sums. Neither decision looks at whether the file carries an alpha channel of its own.

That is the cause. The per-pixel conversion keeps a file's own alpha channel in place of the sprite's alpha, so such a file should look the same for any slot alpha. The half-alpha route throws that channel away. When all magenta pixels are opaque, KeyColourStaysApart probably passes, so the sprite loses its alpha at slot 128 only. When some magenta pixels are translucent, that check probably fails already and hides the bug. The encoding check has a similar gap. The file's channel may hold alpha 1..7 or 248..254, where the encoded draw blends pixels that the plain draw skips or copies. So a picture with its own channel has to stay unencoded, whatever the slot's alpha is.

The fix I want is to check image->format->Amask in both decisions. EncodedBlendsAlike takes the surface and returns false when Amask is non-zero. The half-alpha test moves into a small helper that requires alpha == HALF_ALPHA, Amask == 0 and KeyColourStaysApart, so init reads as one call. I could add the Amask check inline in init, but naming the condition keeps the rule and its comment together. Both checks must run on the surface as loaded, before conversion, because that is where the file's format still shows. Any other caller of EncodedBlendsAlike needs its arguments updated, which I still have to check.

The test should write an RGBA PNG with varied colours and alpha levels. It should cover two cases: magenta pixels all opaque, and some of them translucent. For each, it loads the picture as a sprite from slots of alpha 128 and 64. Each drawing should match the plain per-pixel draw exactly, and the sprite's surface should be 4 bytes per pixel. The opaque-magenta case at alpha 128 is the one meant to fail today. The test's plain loader has to read PNGs too, not only BMPs.